Closing the module while one of its own calls is still running, such as a button handler or a modal dialog, deletes the main dialog object and unloads the resource DLL underneath the code that is still executing. That can crash the host. Closing from inside the module should be deferred until the module's code has fully returned, and no new dialog or modal loop of the module should start in the meantime.

Today CModuleState carries only the resource handle and the app pointer. CModuleStateScope only swaps g_current and restores it. CloseModule resets the main object at once and frees the resource library, even when the close came from a handler of that object or from a modal loop further up the stack. Any frame above it then runs on a deleted object or loads from an unloaded module. I want the state itself to know how many of the module's calls are on the stack, so the scope raises and lowers callDepth and records m_state to pair the decrement with the right state, including the null-to-default case. At the outermost return it invokes pfnAfterOutermostCall, and that callback deletes retired objects and frees resources.

Doing it per state, not with a global flag, keeps other modules independent. The callback should run while depth is still 1, because deleting windows dispatches messages whose nested scopes must not trigger it again. A bClosing flag stops DoModal from opening new dialogs, and modal loops must end when their window dies. Tests should cover a close from inside a handler, a close from a modal loop, and a close from host code, where depth is 0 and the work happens immediately.